The test helper program can only react to a broken channel in one way. With "onbroken NAME HOST PORT", the channel's CHANNEL_BROKEN callback opens the channel again. A test cannot check the other common reaction of an owner, which is to delete the channel object from inside its own broken callback. We want the restarted-peer test to cover both reactions. For the delete case, the program should report "deleted NAME" after the event, so a test can confirm that deleting from the callback works, does not hang the broker, and leaves the program still serving.

Right now `onbroken` reads a host and port and stores them in `g_reopen` under the channel name. `channelEvent` prints the event line, looks the name up in `g_reopen`, and returns if the name is absent. Otherwise it always builds a `QUORAL_zelId_c` for the stored target and reopens the channel, then prints "reopen NAME ok|failed". Nothing in the command set lets the callback do anything else. That gap is the whole reason owners who delete the channel inside the callback go untested.

I want an explicit reaction word as the first argument: "onbroken NAME reopen HOST PORT" or "onbroken NAME delete". I'll keep the single `g_reopen` map and widen its value to a pair of reaction and (host, port). For delete, host stays empty and port stays 0, because the stream extraction fails quietly. The alternative is a second map or set holding the names to delete. That would mean two lookups under the lock and could leave a name in both. One map entry per name keeps "last onbroken wins" simple. The map name no longer fits perfectly, but renaming it isn't worth the churn. The header comment has to describe both forms.

In the delete branch I erase the name from `g_channels` and the pointer from `g_names` under `g_mutex`, before calling `delete channel`. Otherwise a later `close` or `delete` command could reach a dangling pointer. The `delete` itself runs outside the lock, because destroying the channel may call back into code that takes `g_mutex` again, probably through `channelEvent`. After that I print "deleted NAME" and return without touching `channel`. The reaction is read and the lock released before any of this, matching how the reopen path copies its target out first. Any reaction word other than "delete" falls through to the reopen path, so a typo behaves like "reopen". That is acceptable for a test driver.

The existing restarted-peer test sends the old three-argument form, so it must change with this. It should become table-driven over both reactions. Each row sets up fresh drivers, waits for "event ba CHANNEL_BROKEN", checks that the bundle was reused, and then waits for that row's answer line: "reopen ba ok" or "deleted ba". Only the reopen row should wait for A to log a new TCP channel. Both rows should confirm B still serves its application afterwards.